A Linrad recording whose header holds a huge but finite centre frequency in MHz, around 1e303, ends up with a non-finite CenterFreq once it is scaled to Hz. Such unusable values should read as 0, as other bad header fields already do, so that nothing downstream sees infinity.

OpenLinradFile reads the centre frequency from offset 12 of the header as a double in MHz. It passes that value through FiniteOrZero and then multiplies by 1000000. The check only catches NaN or infinity that is already in the header. A finite value like 1e303 passes it, and the multiplication then overflows to infinity, which is stored in CenterFreq. The guard needs to act on the value in Hz, not on the raw MHz value. So the multiplication moves inside the FiniteOrZero call. Any overflow from scaling then collapses to 0, and NaN and infinity in the header are still caught as before. I keep the existing helper rather than adding a range check of my own, because FiniteOrZero is already the convention for unusable header values in this code.

The SettingsAndUnusableValues test already writes a header with a -100.0 timestamp. I'll change its frequency argument from 1 to 1e303 and expect CenterFreq to be 0. That pins down that a value finite in MHz, but with no finite number of Hz, reads as 0.